Trimming the blanks off a text's ends leaves control characters in place: NEL (U+0085), the other C1 controls, DEL, and ASCII controls such as NUL or U+0001. Photometry files and workbook cells can carry these, so names and lamp types keep invisible junk at their ends. Trimming should treat every Unicode white space and control character as a blank, while leaving inner ones alone.

Today blankAt, for an ASCII byte, returns 1 only for the space and for tab through carriage return. Other C0 controls, NUL, and DEL 0x7F count as text. For multibyte input it checks a fixed list of spaces, zero-width spaces and the BOM. That list has no C1 range, so NEL, encoded C2 85, is missed. For ASCII I am widening the test to every byte up to the space, plus 0x7F. For C1 I am adding a check that is not another table entry: the lead byte is 0xC2 and the next byte lies from 0x80 to 0x9F. That covers all 32 code points at once, and the bounds check guards a truncated trailing 0xC2.

The trimmedBlanks doc comment has to say it now drops controls too. Tests should cover NEL at both ends, a mix of C0, DEL, C1 and an embedded NUL around a word, and an inner NEL that stays where it is. Callers that compare exported texts after trimming probably rely on this, so they still need a look.